The `\u` escape handling in the JSON string parser declares its code-unit variables without initial values. Compilers warn about possibly uninitialized use, and any path where `hex4` fails to write its output would read garbage. These values should start defined, so builds are warning-clean and the behaviour is predictable.

Right now `unicode_escape` declares `std::uint32_t n` and, for the second half of a surrogate pair, `std::uint32_t n2` with no initializer. It then passes each one by reference to `hex4`. On success it checks the value against the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges and combines the pair. If `hex4` returns false we bail out before reading, so the logic is probably correct today. But the compiler cannot always see that `hex4` writes on every success path, and flow analysis may flag these variables. A later change to `hex4` could also make a partial write or no write happen.

Zero-initializing both at the declaration is the smallest fix. It avoids restructuring `hex4` to return the value, which would touch every caller. Zero falls outside both surrogate ranges, so it cannot mislead the surrogate checks. No behaviour changes on valid input. Tests should cover lone low surrogates, a high surrogate followed by a non-low one, and a valid pair decoding correctly.